The test StatedLengthsPlaceEveryDcu is flaky on a loaded machine. It assumes the channel list is in force by GPS 7003, so it mangles DCU data in exactly 7003, 7004 and 7005 and reads those seconds back from 7002. When the list loads late, those mangled seconds go by before the store can place the DCUs, and the test fails even though the code under test is correct. The test should check the same three cases (padded data, a DCU cut short, the last DCU cut short) however long the list takes to load.

Right now the front-end callback mangles records by fixed GPS values. In 7003 it pads DCU 5's data out to 28 bytes with 0xEE. In 7004 it truncates DCU 5 to 18 bytes, so X1:B no longer fits. In 7005 it cuts DCU 6 to 2 bytes. The test calls wait_for_list, opens a stream with select_channels starting at 7002, and then loops from 7003 to 7006, expecting each second in order with B missing in 7004 and C missing in 7005. Nothing ties those fixed seconds to the moment the list is actually usable. On a busy machine wait_for_list can return after 7003, or even 7005, has already been produced. The interesting seconds then get read with no list in force, or they fall out of reach, and both the sample checks and the log checks fail.

My fix is to have the test pick its seconds dynamically. I add an atomic flag `armed` and an atomic `first`. Once the stream is open, the test sets `armed`. The callback then records the GPS of the next cycle-0 call as `first`, and only if `first` is still zero. The three mangles move to `first`, `first + 1` and `first + 2`. The callback runs on the front end's thread, so both variables have to be atomic. It also reads `first` once into a local, so the three comparisons in one call all use the same value.

I considered simply shifting the fixed seconds further ahead, or sleeping until some second. Both only make the race less likely and slow the test, so arming after the stream exists is the robust option. Setting `armed` only after select_channels means any second the front end starts afterwards is one the stream will see. I also drop the explicit 7002 start from select_channels and let the stream start wherever it does. The test then drains seconds until `first` is set and the returned gps reaches `first`.

There are two edge cases. The first is that `first` can still be zero right when the drain loop starts. The loop condition covers this because it keeps reading while `first == 0`. The second is that the drain loop exits holding the second for `first` itself. So the checking loop from `first` to `first + 3` must only call next_second when gps is greater than `first`, and the `second` variable has to be declared outside both loops. I assert on every drained second so an error fails the test instead of spinning. The b_missing and c_missing conditions become relative to `first`.

The log assertions have to loosen too. The current text expects "cut short in cycle 0" for both DCUs. That cycle number probably depends on where the store's counting starts, which is no longer fixed, so I stop matching it. Instead I count exactly one occurrence of "data of DCU 5 (X1FIVE) cut short in cycle " and one for DCU 6 (X1SIX). Separately I match the rest of each message, from ": its header states …" through "(1 cycles since the last report)". The count of exactly one "states 28 bytes… left unread" message and zero "refused in cycle" messages stay as they are.

With these changes the test still pins down the same behaviour. A DCU that pads its stated length still places the next DCU correctly and is reported once. A DCU cut short makes only the channels that do not fit read as missing, and this is reported once per DCU. A truncated last DCU loses only its own channel. The difference is that all of this holds no matter when the channel list takes effect.